Station slot updates keep their own bookkeeping, separate from the single-port and gang runs. They count blocks and resends by watching the session's message text, they take the loader login, wake and reset bytes from the globally loaded package configuration instead of the package the station was set up with, and they need a workaround so that a cancel asked for before a session starts is not lost. Slot attempts should use the station's own package, record the same facts as the other runs, obey cancels reliably, and log a failure the device already reported only once.

Today `StationConfigOf` fills `c.job` field by field. The timeouts, speed and image come from `pkg`, but `identity`, `wake` and `resetCommand` come from the global `PackageConfig`. A station built from a package other than the one loaded globally would send the wrong loader bytes. `SlotDeviceWork` also feeds every message and progress value into `tally_` and infers from the text whether the blocks phase began, how many resends happened and what the closing report said. `Update` wraps `SendFirmware` in a try/catch, turns a non-updated outcome into `kUpdateInterrupted`, and throws `EAbort` by hand when `cancelled_` is set. Both hooks re-issue `RequestCancel` because a session can drop a request made before it begins. `Record` then assembles `UpdateAttemptFacts` from `tally_`, `updated_`, `closing_report_` and `seconds_`.

The gang and single-port paths had the same text-matching counters, the same cancel re-issuing and an `IsCancel` check that compares error strings. They are moving to a session that reports the facts of a transfer itself, with a failure kind and a cancel token. The job now comes from `FirmwareJobOf`, which reads the package's own `Record`. Keeping the slot on its private tally would leave three copies of fragile inference that could drift from what the session actually did. So the slot should follow the other runs.

I'll set `c.job = FirmwareJobOf(pkg)`. The hooks will only forward lines and progress. `Update` will call `session_.Transfer(job)` and keep the returned facts in `facts_`, with `result.ok` and `result.error` taken from them. `Record` will build its facts through the shared `AttemptFacts` helper rather than by hand. I'm not putting a cancel token on the slot, as the gang does, because a slot runs one session at a time, so `Cancel` can simply forward `RequestCancel`. That only holds if the session keeps a request made before `Transfer` starts instead of clearing it. I still need to check this in the session code before I drop `cancelled_` and the re-issuing hooks.

On errors, the session now owns exception handling, so `Update` has no try block. The slot still writes a history line on failure, except when `facts_.failure` is `kClosingReport`. In that case the device's own verdict is already in the history and repeating it would duplicate it. A cancelled transfer still gets a `ReportError` line with whatever error text the session supplies. That matches the old behaviour for an abort only if the session uses the same text, which is worth confirming. `Record` sets `facts.device_asked = false`, because the slot's detection read stands in for asking the device. It resets `facts_` and `seconds_` afterwards so that a later attempt does not inherit old numbers.

Elsewhere, the shared recording header has to be included here. `DeviceLineSettings` moves out of the update-run file into the package-settings file, so its declaration and includes need to follow it. `cancelled_`, `tally_`, `updated_` and `closing_report_` leave the class header, and `facts_` is added with the session's facts type.

Tests should pin down several things. A station built from a package whose record differs from the global configuration sends that package's login, wake and reset bytes. A slot attempt records the same block and resend counts the session reports. A closing-report failure produces no extra error line, while other failures produce exactly one. A `Cancel` issued before `Update` begins ends the attempt as cancelled without touching the device. Finally, two consecutive `Record` calls do not carry facts over from one attempt to the next.